Lines in the optional part of [output_interval] that match none of the known items are silently ignored today, so a mistyped key has no effect and nothing tells the user. Such lines should be reported with the file, line and section, as unread keys already are elsewhere.

Today `apply_output_item` keeps its seven keys in a function-local static array and returns false when a line holds none of them. `ReadOutputSettings` discards that result, so an unknown line just vanishes. To warn I want the existing `warn_unasked_keys` path with a `KeyUse` that has accepted the valid names, which probably lets it suggest a near match. That path needs the same key list the matcher uses. Rather than copy it, I am hoisting the array into the header as `kOutputItemKeys` and pointing `apply_output_item` at it, so the two cannot drift apart.

There is an edge case in the loop. The items keep going past a section header until an empty line, so once a line starts with '[' the lines after it belong to another section, and that section's reader should judge them. A sticky `inSection` flag handles this. I record `ftell` before each line so `line_at` can give the line number. A test should check that a line after a header is not flagged here, and that a key belonging to the next section is still named correctly there; the new model_time test puts [model_time] first in the file, so it checks neither.